While the daemon is starting, Ctrl-C or SIGTERM does nothing until the whole start-up has finished. The signal is queued and only stops the daemon once it is running. If a start-up step hangs, for example on the data-directory lock, the filesystem or the SQLite store, the operator cannot stop it in order and gets no hint of where it is stuck. A stop during start-up should be honoured within the shutdown grace. If the start cannot end in time, the daemon should report the step it was in, remove a control.json that names a daemon that will never answer, and exit.

Today `spawn_with` builds a `Startup` on the stack of the start-up task and runs its steps in order: `prepare_data_dir`, `decide_exposure`, `size_hub`, `listen`, `open_store`, `open_hub`, `build_coordinator`, `build_app_state` and `write_control_file`. It then calls `start_tasks`. Every step runs on the runtime's task and blocks it while it waits on files, the lock or the database. The signal sets are installed before the start, but a signal only lands in a channel that nobody reads until `spawn_with` returns. A stuck step therefore makes the daemon deaf to stops. Failures do carry a context string such as "lock data dir …" or "open SQLite store", but that string exists only once the step returns.

I plan to split the start in two. `prepare_start` runs every step and returns a `PreparedStart` that owns the `Startup`. It runs on a thread of its own, so the main routine stays free to wait on signals. `start_prepared` then runs on the runtime and calls `start_tasks`. Making the steps asynchronous is the other option the code suggests, but the lock, the SQLite open, the migration and the seeding are all blocking calls. A dedicated thread is the honest fit.

`Startup` has to move between threads, so it goes behind a `unique_ptr`. Because `Startup` is only declared in the header, `PreparedStart` needs its move operations and destructor defined out of line in this file. Dropping a `PreparedStart` still releases everything, with the lock last, since the handle is still the first member. `Startup` keeps references to `config` and `options`, so the caller has to keep those alive across the thread. That needs a look in the main routine.

For reporting, each step tells a `StartProgress` which part it is entering. It does this through a small `enter` helper that returns the same phrase, and the step uses that phrase as its failure context. That way the name given when the start is interrupted matches the one a failure would have carried. Parts that cannot fail, such as ending the previous run's agent groups and recording this run's groups, still get a name, because they can hang. After the last step the progress enters "start the tasks". The thread wrapper should also catch exceptions and file them under the current step and "start jovd".

control.json is the one thing the start makes visible to others. If the start is given up after the file is written, the file must go. So `write_control_file` no longer calls `daemon::write_control_file`. It stages the text with `files::stage_file` and places it through `progress_.place`, which lets the progress remove the file on give-up. This needs a `control_file_text` in the control-file code. In the main routine, the give-up path logs the step and the signal, then uses `std::_Exit` while the thread is still inside the step, leaving the runtime alone because the start still uses it. I also need to check how the signals are taken now that they are blocked from `main` onward.

Tests should cover several things. A failing step should report the same phrase that progress last held. An exception thrown inside a step should come back under "start jovd" with that step's name. control.json should be absent after a give-up that happens once the file was placed. A prepared start that is dropped without being started should release the lock. A stop that arrives during the start but after the steps finish should still stop the daemon in order.